The test files for the browser view, the chat frame, the popup browser and the main-frame popups each carry their own copy of the same setup. Each one has its own recording main window, observed frame or popup, packet-text helper, window-rectangle helper, rectangle printer and a SetUp/TearDown that builds a fake screen, a temporary ini, the client app and the main window. When the setup drifts between copies, tests disagree in small ways, and every new page-window test has to copy the block again. The browser view tests should use one shared fixture and keep only what is specific to them.

Right now BrowserViewTest derives from ComponentTest and builds everything itself. In SetUp it registers system messages, fakes a 1920 x 1080 screen with a 40 px taskbar and points the executable path and app.m_iniPath into a QTemporaryDir. It creates a MainWnd top-level window and installs it as app.m_pMainWnd, then creates a ClientApp and calls OnContextInitialized. TearDown destroys every frame HWND it tracked and clears m_pMainWnd. The file also defines its own Got struct and MainWnd, which records WM_APP_PACKET texts with their context and swallows WM_CLOSE. It defines an ObservedFrame that captures WM_NCLBUTTONDOWN move requests, plus Command, WindowRect, a RECT PrintTo, WriteIni and Open. Attach builds a child CWnd under the view, wraps a FakeBrowser around it, sets the client handler and a chat URL, and announces it.

The chat frame and popup test files have nearly identical copies of the same setup. The main-frame popup file repeats Command, WindowRect and PrintTo. The copies already differ in small ways. The chat frame's MainWnd records WM_APP_PACKET as plain messages instead of Got entries, and its ObservedFrame watches WM_APP_OWNER_MOVED. The popup's MainWnd filters nothing. One WindowRect takes a const CWnd* and another does not. That drift is the actual problem: a fix made in one copy never reaches the others.

So I'm moving the common part into a shared header, AppTest.h. It will hold a PageWindowTest fixture with the screen, temp dir, app, main window, fake browser factory and frame bookkeeping. Next to it go the helpers and a templated Observed wrapper; the popup test can then say Observed<CMyBrowser>. The main-frame popup test gets a separate MainFrameFixture.h, because it needs a real main frame and not a recording window. Trying to force it into the same fixture would just bring the divergence back in a different place. In this file, BrowserViewTest then derives from PageWindowTest. I drop the local SetUp, TearDown, members, MainWnd, Got, ObservedFrame, Command, WindowRect, PrintTo, WriteIni and Open, since the tests here use those names and the shared versions need to provide them. Attach stays as a thin override: it still advances the clock by 10 and then calls PageWindowTest::Attach(frame). That keeps the view tests' timing while the fake-browser plumbing lives in one place. ScriptCall and the page-packet helpers stay local because only this file uses them.

For the shared versions, a few details need care. The RECT PrintTo has to stay at global scope so argument lookup still finds it for gtest failure messages. The shared MainWnd has to serve every user at once. It must keep the Got text/context pairs this file checks, still swallow WM_CLOSE, and still offer Count and whatever the chat tests use in place of Of. The shared ObservedFrame has to capture both move requests and owner moves. Open must keep the 100 x 100 minimum sizes in the creation packet, or the placement tests stop being independent of the minimums. Teardown must still destroy the frames and the browser child windows in a safe order.

The popup fixture also sets a QSettings path, an app name and a registry key. I need to check whether the shared base sets these for everyone, or whether PopupBrowserTest keeps them in its own SetUp override on top of the base. Either way this file loses its includes of QFile, QTemporaryDir, memory, FakeBrowser.h, the app and frame headers, Packet.h, Messages.h and testsupport.h, and relies on AppTest.h to bring them in.

No behaviour under test changes, so there are no new assertions to add. What has to hold is that every existing browser-view test compiles against the shared fixture and passes unchanged. That covers the packet texts and contexts seen by the main window, the move requests, the window rectangles on the faked screen, and the script calls reaching the fake browser. The chat frame, popup and main-frame popup suites should likewise pass unchanged on their shared fixtures.